The problem list only reports the assembler's diagnostics and tab warnings. The assembler's own warnings are dropped, and a problem's tooltip repeats its message without saying what it means or how to fix it. The workbench's wording is English-only and cannot follow View > Language. Every problem should show up, with a tooltip that explains it, in the chosen language.

Today collectProblems fills the list from wb.diagnostics and from appendTabWarnings, so the assembler's warnings in wb.warnings never reach the list. The tab warning is the fixed English constant kTabWarning, exported from this header. The kind names and counts are built from char16_t literals. A row's tip is just its message, plus the address for some diagnostics. To follow View > Language, these texts have to come from a message table that is looked up when the text is drawn. A constant fixed at startup cannot change, so I'm dropping kTabWarning from the header rather than translating it in place.

A Problem also needs to carry the notes a diagnostic or warning brings. I'll add problemTip to build the tooltip: the message as the box showed it, then the meaning and likely fix, one line each. The session layer can then print it under "show problem-tips". The header comment for collectProblems should name the warnings too. Tests should check the tip text in English, the Japanese summary and rows after switching, and that switching back restores English.